The input readers each report fatal errors in their own way. The fastPHASE reader writes out its message and exits through a local helper. Other readers have their own near-identical helpers or inline copies of the same print-then-exit steps. The fastPHASE reader's error paths should go through the project's single shared fatal-error routine, so every format stops on bad input the same way and there is one place to maintain.

Today the fastPHASE reader stops on bad input in two ways. readFastPhaseFile, on an excessive number of SNPs, builds a message, prints it to std::cout with endl, and calls errorExit(0, message). readFastPhase uses a file-local [[noreturn]] helper, rejectFastPhase, that does the same print-then-exit. It calls it when a sequence is missing SNPs and when the two files hold different SNP counts. The VCF and HapMap readers carry copies of the same pattern, and the Genepop and BScan readers use rejectInput. The project-wide fatalError(code, message) should cover this, so I call it directly with exit code 0 at all three places and delete rejectFastPhase.

The open question is whether fatalError prints to std::cout before exiting, as the local helper did. I need to check its definition. Otherwise users stop seeing the message on the console and only get whatever errorExit does with it. The exit code stays 0 and the message text stays the same, leading "ERROR:" and trailing newline included. The same change goes into the other readers so no local copies are left. A test should feed a fastPHASE pair whose files hold different SNP counts, and a file where one sequence is shorter. It should then check the exact message and the exit status.